Opening a CAN database file in the application does nothing today. The app-side service always reports that the database library is not loaded and returns an empty result for every open request, so no message names or IDs ever reach the UI. At startup, the check for the database library is a separate probe that loads the library and unloads it again, so it can disagree with what the rest of the program does. Opening a database should load the file and list its messages (name and ID), or report the library's error code and text. The startup warning should reflect whether the library is really available to the program.

Right now the app service stubs out both database hooks. `CandbLibraryLoaded` returns false and `OpenCandb` returns a default `CandbResult`, with a comment saying the database manager will join later. Separately, `InitInstance` calls a local `DatabaseLibraryPresent` helper. That helper resolves the path from `SORVANE_KVADBLIB` or falls back to `libkvadblib.so` under `os::PrivateLibraryDir()`, loads the library with `os::LoadLibraryByPath`, and frees it at once. So the startup warning is based on a throwaway load, and the same lookup logic would have to be duplicated wherever the library is really used.

The manager now exists, so I'll wire the service to it. `OpenCandb` takes `TheCandbManager()` and calls `Load(path, errorCode, errorText)`, filling the result's error fields directly. On success it copies each `::CandbMessage`'s name and id into `result.messages`. On failure the message list stays empty. `CandbLibraryLoaded` asks `candb::KvaDbLoaded()`. For startup, I'll drop the private probe rather than keep it beside the binding. Touching `TheCandbManager()` loads the library, and checking `KvaDbLoaded()` afterwards makes the warning reflect the binding the program will actually use. With the probe gone, the `dynamic_library.h` include goes away. I'm assuming the binding applies the same env-var and default-path lookup the old helper did; that needs a look in the binding code. I also need to confirm that constructing the manager when the library is missing doesn't throw or crash, so the warning path still runs. `std::getenv` may no longer be needed here either, so the includes are worth a check.

Tests should pin down three things. `CandbLibraryLoaded` should match `KvaDbLoaded`. A successful open should return every message with the right name and id, in manager order. A failed open should return `ok` false with the manager's error code and text and no messages. Startup with the library absent should still show `IDS_ERR_KVADBLIB_MISSING`.